Two problems in the Landlord table view. First, when my own turn times out, the automatic move (a timeout play, or a pass during bidding) should hand the turn to the next seat with that seat's countdown running. Today the next seat's clock is stopped right after it starts, so the table sits with no running timer. Second, the card art library loads, but its pictures are not reachable under the name the picture code expects: they should answer to the library's file name as a resource module. Both matter because they break normal play and the table's graphics.

In OnClockTick, once the looker check passes, the own-turn branch runs first. On the first timeout it posts the chat notice, turns on auto-play and calls MakeTimeoutMove. Otherwise it makes the timeout move in the playing phase or calls PassBid in bidding, then bumps m_nTimeouts. Only after that does it call KillTimer(TIMER_CLOCK) and decrement m_Clock.m_nSeconds. The move probably restarts TIMER_CLOCK for the next seat at once. If so, the trailing KillTimer stops that new clock, and the decrement shaves a second off the next seat's countdown. The fix is to stop the expired clock and decrement it before any move is made, then return early when it isn't our turn. The not-our-turn path does the same kill and decrement as before, just with an early return. The looker return still comes before the kill, as it does now.

For the card art, LoadCardArt registers the file with plain QResource::registerResource, so its contents land at the resource root. I want them mounted under a root named after kCardArtFile so the pictures answer to the library's file name. I'll register through PictureLoader::RegisterResourceBundle with the file name as the module name. FreeCardArt then has to unregister with the same map root, "/" plus the file name. A bare unregisterResource(path) would not match the mounted root and would leave the bundle registered. That root string is probably worth a check against whatever form the loader actually uses.

The alternative for the clock would be to have the move code avoid restarting the timer, or to re-arm it afterwards. Both leave the ordering fragile, so killing before acting is simpler and keeps the invariant local.

A test should seat the players and let my clock expire on my own turn, in both playing and bidding phases. It should then assert that TIMER_CLOCK is still running for the next seat and that its seconds were not decremented. The test fixture's seat helper has to call UpdateSeatPanel after filling m_Users, so the view's seat panels match the users the test sets up.